Sheet names, font names and number format strings longer than 255 UTF-16 units are cut to 255 by a plain truncation. When the 255th unit is the high half of a surrogate pair, the record ends with half a character, so readers meet broken text in the BOUNDSHEET, FONT and FORMAT records. Other places in the exporter that cut text, such as shared strings, note text and headers and footers, already avoid this or should all do it the same way. These records should never end in the middle of a character, and every cut should follow one rule.

The record file has its own helper, `cut`, in an anonymous namespace. It returns the first `most` units with no regard for surrogates. `TbiffBoundSheet`, `TbiffFont` and `TbiffFormat` each size their data buffer from `std::min(name.size(), 255)` and then call `cut(name, 255)` to get the text they write. The buffer size and the text come from two separate expressions that happen to agree. If I teach only `cut` about surrogates, the buffer stays one unit too long whenever the cut steps back, and the record gains two stray zero bytes after the characters.

A shared helper that gives back the cut length fixes both problems. The length goes into the base-class constructor for the buffer size, and the cut string comes from the same rule, so the two always match. The rule steps back by one only when the last kept unit is a high surrogate (0xD800–0xDBFF) and the first dropped unit is a low surrogate (0xDC00–0xDFFF). A lone high surrogate at the edge with no low half after it is left as it is, because it is already broken input and dropping it would hide that. Text of 255 units or fewer is returned unchanged. The guard on `most > 0` keeps a zero limit from reading before the start. I drop the local `cut` so nothing can go back to the naive form.

The same fix belongs wherever text is cut. The shared-string table, the SST continuation split, the TXO continuation records and the header/footer writer each have an inline check or none at all, and they should all call the one helper. The length byte or word written at offsets 6, 14 and 2 is taken from `text.size()` of the cut string, so it follows the shorter cut with no further change.

A test should pin down the step-back case: a name of 254 ordinary units followed by a surrogate pair should produce a record whose count byte is 254 and whose data length is 2×254 plus the header size. A pair that ends exactly at unit 255 should be kept whole. A name that is exactly 255 units and a short name should pass through unchanged.